Writing a baked result file holds up the bake. Each call that appends a frame formats every point and writes it before returning, so the rig sits idle while text is produced and flushed. Frame output should overlap with deforming the next frame. The file must still come out byte-for-byte the same, with frames in order. Non-finite points must still be rejected up front with the same message. A write failure must still reach the caller, and an abandoned writer must still leave no file behind.

Today ResultWriter::frame checks the points for non-finite values and then does all the work inline. It sizes pieces_, formats the points in parallel pieces, calls startFrameLine, writes the line start, the pieces and frameLineEnd, and only then returns. frameLine and close write straight to file_. I want the formatting and writing of a frame to run as a task, so the caller can deform the next frame meanwhile.

I'll keep the finiteness check synchronous, so std::invalid_argument is still thrown from frame() and nothing of that frame is written. After the check, frame() waits on a tbb::task_group for the previous frame, copies the frame into a member pending_, and runs writePendingFrame. It has to copy because the caller's FrameResult may be reused or destroyed once the call returns. Only one task is ever in flight, so pending_ and pieces_ need no locking, and frames stay in order. The nested parallel formatting inside the task probably still works under the task_group, but it's worth checking.

frameLine and close must also wait first. That keeps ordering intact, and wait() rethrows whatever the task threw, so a write error surfaces at the writer's next call. A destructor has to wait too, or the task would touch a dead object. It swallows any exception, since an uncommitted AtomicFile leaves nothing behind anyway. Copying and assignment get deleted. Tests should pin that output is identical to the synchronous version, that several frames and a frameLine keep their order, that a non-finite point still throws from frame(), and that destroying the writer mid-write leaves no file.